Every performance start has the song work out the bar length in ticks and pass it to the mix slot, even though only a take sink ever uses it. The bar length belongs with take-keeping. It should be set when the sink is attached, so starting a performance needs only the ppq and the view.

Right now `CSong::StartPerformance` multiplies `beatsPerBar` by the song track's ppq, cast to unsigned 16-bit, and hands that `barTicks` to `MixSlot::Begin`. Begin's only use for it is forwarding it to `takes_->TakeBegin` when a sink is attached. So the caller computes a value that is ignored unless `KeepTakes` was called. The beats-per-bar setting is a property of how takes are written, so I'll have `KeepTakes` take `beatsPerBar` and store it in a member. That member defaults to 4 when no sink is set. Begin then computes the bar ticks itself, keeping the same unsigned-16 cast of ppq so negative ppq values behave as before.

`Shell::LoadSong` has to pass `currentSong->beatsPerBar` as it attaches the sink. One catch: if a song's `beatsPerBar` can change after load, the stored copy goes stale. That needs a look. A test should check that a take begins with `beatsPerBar * ppq` ticks per bar for the value given to `KeepTakes`.